When a power-cut fault kills a tool started with `qxsim run`, the user sees only the shell's bare "Killed" and has no idea the camera is now off. The next `qxsim run` then fails oddly, because the driver is gone, and nothing says why. `run` should say plainly, in one line, when a power cut ended the tool. It should warn before starting a tool on a camera that is already without power, and say that `qxsim power-cycle` brings the power back. It should keep the tool's exit status and its handling of Ctrl-C as they are now.

The help for `peek` should also warn that reading a FIFO data register pops a word.

Today `cmd_run` opens the camera only to prove it exists and then throws it away. It sets LD_PRELOAD and QXSIM_STATE and calls `execvp`, so qxsim turns into the tool. Nothing is left afterwards to look at how the tool ended. A power cut kills the process inside the driver call, and the user gets whatever the shell prints for SIGKILL. The camera header now keeps power state: `powered()`, `cut_access()` and `power_cuts()`. The camera stays off until `power_cycle()`, and a process started after the cut gets ENODEV. Without a message, that ENODEV looks like a broken install.

So `run` has to outlive the tool. I'll fork, exec in the child, and `waitpid` in the parent. I'll keep the opened camera as a `unique_ptr` and not discard it. The state is a shared mapping, so the parent sees the counters the child's interposer changes. Before the fork I read `power_cuts()`. After a SIGKILL I report the cut only if that count has moved. A SIGKILL from something else, such as the OOM killer or a user's `kill -9`, must not be blamed on the camera. The line gives `cut_access()` and names `qxsim power-cycle`. Before forking I also check `powered()`. If the camera is already off, I print a warning naming the access of the earlier cut, but still run the tool, because the user may want to see how it reacts to a missing driver.

Exit status must still look like the exec'd tool's. A normal exit passes `WEXITSTATUS` through. A death by signal returns 128 plus the signal, which is the shell convention scripts already rely on. Exec failure in the child prints the same "cannot run" message as before and calls `_exit(127)`, not `exit`, so the child does not run the parent's destructors or flush its stdio. A failed fork also returns 127. I call `fflush(nullptr)` before forking so buffered output is not written twice.

Signals are the part an exec never had to think about. I want `system()` semantics. The parent ignores SIGINT and SIGQUIT, so Ctrl-C reaches the tool through the process group, and qxsim stays alive to report. SIGTERM and SIGHUP are sent to qxsim alone by a supervisor or a closing terminal, so I forward them to the child with `kill` through a small handler that reads a file-scope `run_child`. In the child, the saved dispositions must be restored before exec. An ignored signal survives exec, and otherwise the tool could not be interrupted. The forwarding handler can interrupt `waitpid`, so I loop on EINTR.

The power-cut case needs no change to a sharper design, such as handing the exit reason back through the state file. SIGKILL plus a moved cut counter is enough to tell the cases apart. The remaining ambiguity, an unrelated SIGKILL landing during a run that also saw a cut, is rare and the message would still be true about the camera. Elsewhere, the `peek` help text gets a note that reading ASMI_RD_FIFO pops a word, just as a bus read does, so people don't peek at it expecting a harmless look.

Tests should cover these cases:
- A tool killed by a power-cut fault makes `run` exit with 128+9 and print the cut line with the right access number.
- A tool that exits normally, including with a nonzero code, passes its status through with no power message.
- A missing tool gives 127.
- Running on an unpowered camera prints the warning first.
- SIGTERM sent to qxsim reaches the tool, and `run` then returns 128+15.